The Mantel statistic in the reference code is computed with a hand-rolled loop that keeps three running sums side by side, so it is hard to see at a glance that it is just the Pearson correlation of the two matrices' upper triangles. Please make it read plainly as that correlation, so it is easier to check and maintain. Results should be unchanged.

Right now Mantel copies the strict upper triangles of A and B into vectors a and b. It computes each mean, then walks both vectors once, accumulating sab, saa and sbb from the deviations, and returns sab over the square root of saa times sbb. That is correct, but the three parallel accumulators hide the structure. I'd rather centre each vector in place by subtracting its mean, then express the result as one dot product over the square root of two others. A small lambda wrapping std::inner_product keeps that to a single readable line, and a short comment names the statistic. Centring in place is fine because a and b are local copies. Nothing outside this function needs to change for it, and Partial stays as it is.

The arithmetic matches the old form: the same centred values, summed in the same order from 0.0, so results should be the same, probably bit for bit. The degenerate cases do not change. With fewer than two rows the vectors are empty and the mean divides by zero. A constant triangle gives a zero denominator. Both still come out as NaN. A test should check that identical matrices give 1, that a negated copy gives -1, and that one hand-computed example still matches.